There is no way to start a saved preset from the command line. A user who keeps a preset like "紅茶" or "R&D" in the Presets menu has to open the window and pick it, or retype its duration with --new. A script should be able to start a timer from a preset by its title and get the new timer's identity back. The same should work when no copy is running yet. An empty or unknown name should be reported as a bad argument.

Today ParseArguments knows the commands --add, --at, --new, --start-timer and the rest, but nothing that names a preset. I plan to add --preset NAME as one more command in the same table. The one-command check then rejects it together with --new, and --title and the other timer modifiers are refused with it, as they are with --new. The parser only checks that the name is not empty. Whether a preset of that name exists is for the settings file to decide, so the parser must not guess. Because of that, the test checks a name with non-ASCII text, spaces and ampersands, so the value passes through exactly as given.

Outside the parser, the running copy needs a StartPreset bus call, and the reply path has to print the identity as it does for --new. When no copy runs, an unknown name should probably be refused before a program is started. The help text and exit-status wording need updating too. The parser tests should cover an empty value, a missing value, --title together with --preset, and --preset with --new, and the error message should name the arguments involved.